Pointing the parts database connection at an empty file currently succeeds. The user gets a "connected" state against something that holds no parts tables, and the trouble only shows up later in a less clear way. An empty file should be refused at connect time, the same way a text file is: one "file is not a database" message, no connection, and the file left untouched.

Today openPartsConnection opens the file, rejects read-only databases, then forces a first read with a count over sqlite_schema so that a non-database file fails right away. A text file trips that query with "file is not a database". An empty file does not. SQLite treats a zero-length file as a valid, empty database, so the query succeeds and returns zero, and the connection goes through. My fix is to use the count itself: if sqlite_schema has no rows, I throw a DbError with SQLITE_NOTADB and the standard sqlite3_errstr text plus the connection string. That matches the message a text file produces, so callers and dialogs need no new case. Opening read-only or checking the size on disk first would be a separate path and would miss a database file that exists but has no tables. The schema count covers both cases with the query we already run.

For the test, I add an "empty file" case to UnusableFilesFailAtConnect. The existing code chooses between copying the sample database and writing content by checking for empty content. That no longer works once a case has empty content of its own, so each case gets an explicit sample flag. I also record the file size before connecting and assert it is unchanged afterwards. That pins down that a failed connect doesn't leave anything written to the user's file.